Two comments in the relocation code are misleading. The one before the prefetch loop in RelocateUnsatisfied reads choppily and does not say that cells are fetched early only on a big grid. The one in LookForCentersDrawingAhead says each test is made against the cells when it is made against the prices. Make both comments match what the code does.

In RelocateUnsatisfied, the lookahead is RegisterLookahead only when grid.Cells().size() exceeds DrawAheadCells, and 0 otherwise. The comment before it puts the prefetch rationale in one sentence and the small-grid exception in a separate, loosely attached line. Read on its own, the first sentence claims cells are always fetched early. I merge the two into one comment that says the early fetch happens on a big grid and would only cost time on a grid that stays in cache. That ties the wording to the size condition. The code itself stays the same.

In LookForCentersDrawingAhead, the comment explains that the draws ahead are thrown away after a move and that every test is made in turn against the current state. It calls that state "the cells", but the thing a candidate center is tested against is probably the prices. That needs a check against the test routine before I settle on the word. No behaviour changes, so no test is needed. The build should still pass.